The tests that open a real window on an X display probably get flagged for allocations made inside the windowing library rather than by our code. Those tests should pass cleanly, and our own allocations should still be checked.

The two DesktopShellTest cases connect to an X display through ensureDisplay and then drive the window with input that comes through the X server. I expect the window library to allocate and keep memory that our code never owns or frees, so any per-test allocation check would fail for reasons we cannot fix here. The headless shell test never touches the display, so it needs nothing. The same problem probably affects the window test for the greeting screen, which should get the same treatment.

I would rather not switch checking off for the whole test binary, and I would rather not add suppressions tied to particular library versions. A small scoped guard from the shared test support code fits better. Each window test declares it as a const local before ensureDisplay, so it covers display setup as well and ends with the test. The cases should still pass, and later tests should still have their allocations checked.